The uninstall tests and the whole-component tests each carry their own copy of the code that photographs a Wine prefix and reports how two photographs differ. Both copies leave out the same things: logs and journals, the lock file, registry time stamps and shortcut target times. They already differ in small ways, and a fix to one could easily miss the other. I want a single shared way to take and compare prefix snapshots that both test files use. The tests should then agree on what "the game is back as it was" means.

Right now this test file has its own `Snapshot` and `Difference` in its anonymous namespace. `Snapshot` walks the prefix recursively and builds a map from relative path to content. It does not descend into `yrnlogs`, `dosdevices` or `UPDATE`, skips `InstallBulwix.lock`, and stores folders as "(folder)". For `.reg` files it drops lines starting with "#time=" and cuts section headers after the closing bracket. For `.lnk` files of at least 0x34 bytes it zeroes bytes 0x1C to 0x34. `Difference` lists keys that appear "only before", "only after", or that "differs". The component tests have `GameState` and `Difference`, which do exactly the same apart from calling `ReadHostFile` instead of `ReadFile` and carrying longer comments.

The problem is simply duplication in two places that must agree. The uninstall tests compare a snapshot after an uninstall with one taken after an install done with `--components`. The component tests compare against states captured before and after their own installs. If one copy learns to ignore a new run-to-run artefact and the other does not, one suite turns flaky or starts hiding real differences. I will move the walk and the comparison into a header under `support/`, next to `DemoSandbox.h` and `TempDir.h`. It will provide `SnapshotPrefix`, `PrefixDifference` and a `PrefixState` name for the map type, so `DemoCase::states` can be declared without spelling out the map.

I could instead have one test file include the other's helper, or keep the copies and add a comment saying they must match. Neither holds up. A test translation unit is not a library, and a comment does not stop drift. A small support unit that both tests link is the pattern the project already uses. `PrefixState` has to stay something with `operator==` and `!=`, because the uninstall test uses `EXPECT_EQ` against `first` and `before`, and `EXPECT_NE` against `both`. An alias for the same ordered map keeps that working, and it keeps gtest's printing of mismatches as it is.

The comparison semantics must not change in the move. That means the same excluded names, the same `disable_recursion_pending` so excluded folders are not entered, the same `.reg` and `.lnk` normalisation, and the same difference text. The shared version needs its own file reader; whichever of the two readers it takes must read in binary mode so `.lnk` bytes survive. `ReadFile` stays in this file for now, since other parts of the file probably still use it; that needs a check. The `<map>` and `<sstream>` includes here may become unused.

Alongside this, the runtime code has the same kind of duplication. `RollBack` and `FinishUninstall` each build an identical callback that collects `exec` records as programs and undoes registry records, catching failures into `problems`. That callback also pushes into `problems` while `problems` is still being initialised from `Rollback`'s return value, which is not well defined. I will factor it into `UndoOtherRecords`, declared next to `JournalRoot` and needing `<functional>` and `<vector>`. I will declare `problems` before the call and then put the file problems that `Rollback` returns in front of it, so file problems still come first.

For tests, the existing suites are the check. The step-by-step uninstall must still match `first` and then `before`, and must still differ from `both`. The refused uninstall and the refused `compact` must still leave the prefix equal to `both`. The component cases must still produce their three states. A registry undo that fails should now show up in "Not put back:" and in the rollback log rather than being lost.